The static wrapper that runs a single file generation outside any generation batch currently hands back a result whose output file is still pending, so nothing ever lands in place. Callers of this one-off path should get the file written at its final location at once, with no staging or history.

Today the static GerarArquivo just forwards to the free ::GerarArquivo and returns its ExecucaoGeracao untouched. The underlying generation now probably leaves its output staged in a `pendente` member, so that a multi-file generation can commit everything together and record history. A caller of this wrapper has no such batch around it, so the staged file would just sit there or be discarded. I keep the free function as it is, since batches rely on deferred commit. In the wrapper, I call `substituir()` on `pendente` when it is set, then reset it so the caller never holds a dangling staged handle.

`pendente` can be empty, for example after cancellation or failure, hence the check before using it. Other callers of the free function still need a look to confirm they commit on their own. A test should run the wrapper and check two things: the target file exists at its final path, and the returned execution has no `pendente`.